Dividing very large numbers is slower than it needs to be. Today the kernel has only two methods: the schoolbook method, and above a size threshold a recursive division. At large sizes, where multiplication is already fast, division does not keep up with it. For big divisors I want division to run at a small constant multiple of the cost of a product. It has to keep giving exactly the same quotient and remainder for every input. The tests and the thresholds command also need a way to force the new path at small sizes so it can be checked and measured.

At present, divide_limbs uses the schoolbook method and hands blocks of recursive_division_limbs quotient limbs or more, currently 431, to the recursion. divide_limbs_with lets the tests and the thresholds command choose that block size. The recursion pays roughly one product of n limbs per level. For a 2n-by-n quotient at large n, that adds up to more than computing a reciprocal of the divisor once and multiplying by it. I want a third method for large divisors. It normalises the divisor and computes x of n + 1 limbs, within three units of B^2n / v, using Newton's iteration. It then produces the quotient in blocks of at least half as many limbs as the divisor. The header comment will say this costs about four and a half products of n limbs, and will point to quotients.cpp for the details.

I am adding a second threshold, reciprocal_division_limbs, next to the recursive one. It gets the same #ifndef guard, so the test build can override it the way it already overrides VELDAR_RECURSIVE_DIVISION_LIMBS. The default is 304, and I am lowering the recursive default to 256 along with it. The comment will quote what bench/veldar-thresholds reports: the two methods about equal up to about 700 limbs, and the reciprocal faster from 724.

divide_limbs_with gains a reciprocal_limbs argument whose default is the new constant, so existing callers still compile unchanged. I am also exposing reciprocal_limbs(v, n, x, base_limbs) for the tests. The Newton step stops once the divisor is down to base_limbs limbs, and the reciprocal is computed exactly at that base. This lets a test drive the iteration from many different starting depths. The precondition v[n - 1] >= B / 2 has to be documented, because the error bound depends on it.

The tests should check that the reciprocal is within three units of the exact floor, for several values of base_limbs. Useful divisors are one whose top limb is exactly B / 2, one with every limb at 10^9 − 1, and sizes that are odd and exactly at the base. Division through divide_limbs_with with small thresholds should match the schoolbook for each na / nb split. That includes quotients shorter than the divisor, and the aliasing of q or r with a or b.